The busy post office fault in the test sequence always hits at the same point. It should be able to strike while the run reads the handheld's records, while it writes its changes, or while it searches the post office. The fault description must name which of these it was.

Right now the PoBusy step only picks a duration. It sets faults.busyMs to 500 plus step.value modulo 2500, and the fault text just says the post office is busy for that many ms. Nothing says where in the run the busy condition begins, so every generated sequence exercises one timing. The three stages that matter are "Get Device Messages", "Update Device Messages" and "Get pdaclient Messages". I'll take the stage from the part of step.value that the modulo leaves unused: (step.value / 2500) % 3 indexes a static table of those three names. That keeps the duration exactly as it is and keeps sequences deterministic and replayable from the same value. I'll store the name in faults.busyAtLine and add it to the fault text as from "<name>" on.

The faults struct still needs a busyAtLine field, and whatever injects the busy condition has to start it only when the run reaches the named log line. I still need to check how that matching works. A test should fix the mapping from value to stage and duration at the table edges, for example values 2499, 2500 and 7500. It should also confirm that each of the three stages actually produces a busy period in the run.